Loading and saving reference-value files duplicates the disk boilerplate that the price-revision and service-lot files also carry. The copies have already drifted: the reference and revision loaders do not pass their size limit to the disk reader, while the lot loader does. All three should load and save the same way, and each should keep its own "too large" message.

Today loadReferenceFile calls readDataFileFromDisk(path) without a limit. It turns a read failure into readFailureText. Only after the whole read does it refuse bytes beyond MaxDataFileBytes with "es demasiado grande para un fichero de valores de referencia". saveReferenceFile wraps replaceFileContents and saveFailureText by hand. The revision loader has the same shape. The lot loader differs only in handing MaxLotFileBytes to the reader. Rather than fix each copy, I will move both steps into the spreadsheet-file storage unit. The read helper takes the path, the byte limit and the refusal text, and it always passes the limit on to readDataFileFromDisk. The refusal text stays a parameter because each file kind words it differently. The save helper replaces the file and returns the cause if that fails.

This file then includes only spreadsheet_file.h for that work, and it drops data_file_reader.h and file_replacement.h. Whether failure_causes.h is still needed here deserves a look. The limit check stays strict: a file of exactly MaxDataFileBytes is still accepted. Tests should pin the reference-specific refusal for an oversized file, the cause text for a missing file, acceptance at the limit, and that a failed save leaves the old file unchanged.